If power fails while a first start is creating the settings store, the next start can find a full-length status file with no bit set and no records. Today that is treated as a damaged store and reported as rebuilt, which alarms the user even though nothing was ever saved. Such a store should start as new, with no damage reported. A status file that is cut short must still count as damaged.

H_NVRAM_eCheckFiles returns NVR_STATUS_DAMAGED when the written count is above H_NVRAM_MAX_WRITTEN_RECORDS, then goes on to fstat the entries file. An all-zero status file passes that check and then, judging by the existing trace, fails for lack of a version bit and gets a reported rebuild. The status bits alone do not tell a store that was never finished apart from a truncated one. A short file could have lost the bits of saved records, so an empty count proves nothing in that case. So I have loadStatusCache record whether the file held every word (nHave equal to H_NVRAM_STATUS_BYTES). The check then returns a new NVR_NOTHING_WRITTEN only when the count is zero and that flag is set. It runs after the over-limit test and before the fstat.

The caller in T_NVRAM_vInitHardware needs a case for the new value. It logs quietly, writes the version and flushes, so the next start finds a whole store. The test covers both sizes: at full length (5836 bytes) there is no rebuild and the new trace appears. At 3700 bytes the store is still rebuilt. Each case should then start again and produce no "NVRAM - " output, with NVER at T_NVRAM_VERSION.